Today an AC-3 stream wrapped in a WAV file can't be converted unless the user already knows it is AC-3 inside. The input search either treats such a file as a PCM WAV it cannot read or gives up on it. This happens whether the header declares the AC-3 format tag (0x2000) or carries a PCM tag over data that begins with an AC-3 sync word. We want the plug-in to recognise both cases on its own and decode them like raw AC-3 files. A genuine PCM WAV must still not be claimed.

Right now `ReadWavHeader` does two things in one pass. It walks the RIFF structure: the "RIFF" and "WAVE" ids, the "fmt " chunk, then other chunks until "data", skipping odd-size pad bytes. Partway through that walk it also calls `IsSupportedWavFormat` and returns `kWavReadFailed` for any format it can't feed to the PCM path. A file with tag 0x2000 is therefore rejected before the data chunk is ever located. No caller can learn where the data starts or what tag it carried. There is also no other function that tells "this is a WAV holding AC-3" apart from "this is not a WAV we accept".

My plan is to pull the walk out into an internal helper, `ReadWavLayout`, which fills a small `WavLayout` struct: tag, channels, bits, rate, data size, and the offset where data starts. It returns false on a structural failure: wrong ids, a fmt chunk shorter than 16 bytes, a short read, or a failed skip or seek. The helper makes no judgement about the format. `ReadWavHeader` then becomes the helper plus the same format check and the same field filling as before. It still maps the extensible tag to `FX_WAVE_FORMAT_PCM`, computes `dataEnd` from the data start plus the size, and returns size divided by channels and bytes per sample. Its behaviour for PCM sources should come out unchanged. One difference: it now checks the format after the data chunk is found, not before, so for invalid formats only the point of failure moves.

The new public `WavHoldsAc3` reuses the same walk. It is true when the tag is `kWaveFormatAc3` or when the two bytes at the data start are 0x0B 0x77. The tag alone is enough in the first case, so the sync bytes are read only when the tag differs; the short-circuit avoids a needless read. I considered copying the chunk loop into a second function, but the padding rule and the fmt-size guard are easy to get subtly wrong twice, so sharing one walker is better.

There are edge cases. Raw AC-3 starting with 0x0B 0x77 has no RIFF header, so the function must return false for it. A file without a data chunk fails inside the walk, even when its tag is 0x2000. Byte-swapped data (0x77 0x0B) and a sync word that is not at offset zero of the data must both be negatives. I am deliberately not validating channels or bits for the AC-3 case, since the fmt fields of such wrappers need not describe PCM. I need to note that `ReadWavHeader` still divides by channels and bits/8. That is only safe because `IsSupportedWavFormat` runs first and, by the header's comment, requires 1..10 channels and 8/16/24/32 bits.

Outside this file, `kWaveFormatAc3` and the declaration of `WavHoldsAc3` belong in the header. The input search in the plug-in probably needs to call this predicate before deciding whether a WAV is Aurin's; that call site still needs a look. The open path's "no stream" message could also explain itself better, for example naming E-AC-3. The decoder's opening will have to tolerate the RIFF header bytes in front of the first frame.

For tests, a unit table on `WavHoldsAc3` should cover: tag 0x2000; a PCM tag with a sync word after an odd-sized LIST chunk; PCM samples; sync at offset one; raw AC-3; a missing data chunk; and an empty file. End to end, the tagged WAV and the synced WAV should be found without naming a decoder. A raw stream saved with a .wav name should convert when `-DEC Aurin` is given. A real PCM WAV should still be refused, producing no output folder. The converted length should be at least the raw stream's length, within a tenth of a second of it.